A small TGA file whose header claims a huge image currently goes straight to the decoder. The decoder then reads every pixel the header names, even past the end of the data, and can stay busy for seconds. Loading should refuse any TGA that is shorter than the pixels its header promises, and say the file is truncated. It should do so before any decoding starts, so it costs nothing.

LoadStb already checks JPEGs up front: when DetectFileType reports JPG it runs JpegHuffmanTablesFit before stb sees the bytes. TGA gets no such check. The decoder trusts the width and height in the header and reads that many pixels, running past the end of the buffer. A file of a few bytes that names 16384 by 16384 pixels therefore keeps it working for a long time. I'll compute the detected type once and add a TGA check next to the JPEG one. Files under the 18-byte header pass the check, because the decoder rejects those itself. Otherwise the minimum size is 18 bytes, plus the ID length in byte 0, plus any colour map (entry count times bytes per entry), plus the pixel data. For uncompressed images the pixel data is pixels times bytes per pixel. For run-length images (type 9 and up) it is one header byte plus one pixel per packet, and a packet holds at most 128 pixels. I do all of this in 64-bit so the products can't overflow.

The test should load a valid 2 by 1 24-bit image and expect success. With one byte dropped it should fail with "truncated TGA". A 16384-square RLE image holding a single packet should also be refused, and the output image must stay empty, which shows nothing was decoded.